Tests that print a worksheet from a chart's popup menu reach the print item by pressing Up a hard-coded number of times. If the menu's items are reordered or a new one is added, the tests silently choose the wrong item. The tests should choose the item by its name so that they keep working when the menu changes.

At present the WorksheetPrint fixture's print helper takes an upPresses count. It presses Up that many times in the open menu and then Return. The main-window test does the same with a single Up. Both rely on where "ImprimerFiche" and "ImprimerFicheCorrigee" sit near the bottom of the menu. Any change to the menu's layout moves the keyboard onto another action, and the tests then fail somewhere unrelated or print the wrong sheet.

I'll put a shared helper next to printNextTo that finds the target QAction by object name with findChild. It presses Up until menu->activeAction() is that action, then presses Return. I'm keeping the keyboard path rather than calling trigger() on the action, because the point of these tests is to act as a user does. The loop is capped at menu->actions().size() presses. That way a missing or disabled action cannot spin forever, and the test fails on the missing PDF instead. The callers pass item names instead of counts, and the header's leading comment should mention the new capability.